The browser tests wait for the page by polling: each fixture copies its own flag-and-loop helper for page loads, body reads, body writes and script answers. The UI fixture even sleeps in fixed 50 ms slices. I want one shared way to wait that returns as soon as the browser answers, still gives up after a bound, and works the same in every fixture.

Today every wait here goes through `waitFor`. It polls a lambda until it holds: `complete.count() > 0` after `Navigate2`, or a local `bool` that the `readBody`, `writeBody` or `writeRewritten` callback sets. The `js` helpers repeat the same pattern around `runJavaScript`. Each fixture carries its own copy. The UI fixture's copy loops with `QTest::qWait(50)` because of a note about `window.open` adoption being cut short. That copy moves to plain `QTest::qWaitFor`, although whether those window tests still pass without the 50 ms slices needs a check. I want one awaitable object: the callback captures a notifier by value and calls it, and `wait()` returns once it has been called. The `js` helpers then share a single page-answer routine instead of keeping their own loops.

For page loads I use the spy's own `wait(30000)`. A spy's wait only sees emissions that come after the call, though, and `documentComplete` may already have fired during `Navigate2`. So I keep the count check in front of it. The `== 1` case in the WriteBack test keeps that exact form. Failure handling stays the same: a timed-out read returns `w` with only its before-snapshots filled, and a timed-out write sets `w.ok` false. The tests should still pin down that a write against a stale token reports false and leaves the second page alone.